When the theatre bar shows a status message, such as why a recording could not be played, a long message runs past the right edge of the bar and is clipped mid-word. It should end cleanly with an ellipsis so the player can see that it was cut short. The full text stays available in the terminal.

In TheatreBar::paintEvent, when there is a status, the code fills a red row and draws view_.status in white, in an 11*s bold game font. The text is left-aligned inside the row, inset by 4*s on each side. drawText clips at the rectangle, so a long reason is cut off with no sign that more follows. Wrapping would push the text out of the fixed row height, and widening the bar is not an option. The simplest fix is to elide on the right with the painter's own font metrics. I will compute the inset rect once and pass its width to elidedText, so the ellipsis lands exactly at the usable edge. The metrics have to be read after setFont so they match the game font.

Short statuses must draw as before, because elidedText returns them unchanged. Since the full message still reaches the terminal, I will add a comment saying so. A test could set a status much wider than the bar and check that the painted row ends in an ellipsis. It should also check that a short status is untouched. Pixel checks are fragile, though, so the width calculation may be the more practical thing to pin down.